The serial transfer keeps one memory-map manager per module family and reuses it for every read and write it performs. Whatever an earlier transfer left in that manager, including words, program ID and module code, can carry over into the next one. A write could then send words left from a previous program or read, and a read could keep values from an earlier image. Each read and each write should work on a fresh image for the module code it concerns, so that no transfer depends on what ran before it in the same session.

Right now `CSerialTransfer` owns two lazily created managers, `m_GestioneQEM` and `m_GestioneVABZOB`. `Manager(codificaModuli)` returns one of them depending on `CModInstr::IsQEM`. `Read` gets it for the detected `m_CodificaModuli`, and `ReadMemoryMap` fills it word by word, adding the cold-junction word for QEM. `PrepareImage` and `Write` get it for `m_StoredCode` from the record. Once created, an instance lives as long as the transfer object, and every later operation on the same family reuses it.

That reuse is the cause. Nothing in this file clears the manager before it is filled again. `ConvertUserSetupToMemoryMap` probably does not rewrite every word of the map, and the cold-junction word is only set on a QEM read. A write that follows a read, or one program's write after another's, can therefore send words that came from the earlier transfer. The manager's ID and module code also persist until they are overwritten. Clearing state inside each manager would mean auditing every manager type and keeping that audit true. It is simpler to make each operation start from a new object.

I will therefore replace the two typed members with a single `std::unique_ptr<CMemMapManager> m_Image`. I will drop `Manager`. `Read` and `PrepareImage` will assign `m_Image` a fresh manager built for the relevant code. The family choice moves into a factory, `MakeMemMapManager`, so the QEM-or-VABZOB decision sits in one place and this file no longer needs either concrete header. In `Read` I create the image before `ReadMemoryMap`, which now writes into `m_Image` directly. `Write` passes `*m_Image` to `WriteMemoryMap`. That relies on `PrepareImage` having succeeded first, and the early return guarantees that. The header loses the two forward declarations and the typed members and gains a comment on what the image holds.

On edge cases: `ReadMemoryMap` dereferences `m_Image` without a check, so it must only be reached through `Read` after the assignment. I need to confirm nothing else calls it. A read that fails halfway leaves a partly filled image in `m_Image`, but the next `Read` or `PrepareImage` replaces it, so that is harmless. When `PrepareImage` rejects an invalid RS 232 address, the image is already built, but `Write` returns false before using it. Holding a base-class `unique_ptr` means `CMemMapManager` needs a virtual destructor. The complete type must also be visible wherever the transfer's destructor is instantiated, so I should check both the manager class and where that destructor is defined.

I also need to check that the factory picks exactly as `Manager` did: the QEM manager when `IsQEM` is true, the VABZOB one otherwise. If it is shared with other users, its behaviour for unusual codes should match what this class expected. The read path previously selected the manager by `m_CodificaModuli` both inside `ReadMemoryMap` and afterwards. Now there is a single object throughout, which keeps the choice consistent by construction.

A test should pin down that two writes of different programs in the same family each send only their own image. It should also show that a write after a read carries nothing from the read, such as the cold-junction word, and that a read after a write reports only what the instrument returned. Further checks: QEM and VABZOB codes get the right manager type, and the program ID and module code set on the image match the current operation rather than a previous one.